Writing large layered PSD files is slow: every channel of every layer, and the merged image, is RLE-packed one row at a time on a single thread, so documents of a dozen multi-megapixel layers take far longer than they should. Packing should use all available cores, but the file bytes must stay identical whatever the thread count, and memory use must stay bounded. Separately, some very wide rows can pack into more bytes than a 16-bit row count can hold, and the writer then stores a wrapped count. Such a write must fail instead of producing a corrupt file.

Today PackChannelRows walks rows top to bottom. For multi-byte pixels it gathers each row's channel byte into one scratch row. It calls PackRleRow straight into the CRleOutput buffer and stores each byte count big-endian in the counts table. ViewDib guards the 16-bit table up front by rejecting any width whose RleWorstCase exceeds 0xFFFF. That guard rests on a wrong bound. RleWorstCase assumes one extra byte per 72 samples, but a one-byte literal between runs of two costs a byte for every three samples. A width of 50001 passes the guard, yet a row of the pattern a, b b, c, d d packs well past 65535 bytes, and the count is truncated by the static_cast to uint16_t.

Fixing the bound alone would make the up-front check reject any width over about 49 000, even for rows that compress well. So I am dropping the width check from ViewDib and checking each row's actual produced size instead. A row over 0xFFFF raises an overflow flag, and WriteRleChannels and WriteMergedImageData return PSD_ERR_ARGUMENT when it is set. RleWorstCase becomes n + (n + 2) / 3, which now sizes buffers correctly.

For speed, rows have to pack independently, so PackRleRow should write into a caller-supplied buffer of worst-case size and return its length. CRleOutput then only needs an Append of finished bytes, and its Packet and Run helpers go away. I am putting the packing in a CChannelPacker class. Rows form groups of up to 16, fewer when rows are wide, and each group gets a slot of rowsPerGroup × worst bytes. Batches are 64 groups. ParallelFor runs over a batch's groups, and each group has its own gather row, so threads share nothing except disjoint entries of counts. Slots are appended in group order, so the stream is the same as a sequential pass. Per-thread output buffers merged afterwards would break that ordering or need a whole channel in memory; fixed batches keep it to two batches of slots plus 64 gather rows.

To overlap file output with packing, I keep two batches and alternate between them. At step b the loop packs batch b and, as index 0 of the same ParallelFor, emits batch b − 1 from the other buffer. A final step packs nothing and only emits. The emit task is the only writer of out, total and overflow, so they need no locking, and they are read only after ParallelFor returns, which probably acts as a join. The gather rows are reused across batches, but emitting does not touch them.

Edge cases: zero rows gives zero batches, so the single step runs an empty range. A trailing partial batch and a partial last group are handled by the min against nLast. If out.Status() fails or overflow is set, the loop stops early. The counts already written may then be wrapped, but the caller returns an error, so they never count. The test helper that packs rows through CRleOutput must move to the new PackRleRow signature plus Append.

Tests should write the same document under CThreadLimit(1) and with default threads and require identical bytes. The height should cross batch boundaries: width 301 gives 16 rows per group and 1024 per batch, so 2100 rows spans three. Each row's count and bytes should be checked against a reference packer. A second test should write single-row greyscale layers in the worst pattern. Width 49000 must succeed and 50001 must be refused.